The draw search benchmark does not measure what the player actually waits for. Today it times `SearchKey` on a data module in a fresh process, then repeats the same key warm. It skips the search window, its list, and a second, different combination. It also compares raw id/tier/value triples, not the rows the window shows. I want the benchmark to time the real search window. It should cover the whole process from start-up to exit, then a warm search of another combination, then that combination again, each set against `sqlite3` under like conditions. The rows listed must match sqlite3's, and the benchmark must fail when they do not.

Right now `searchInFreshProcess` builds a `TdlgDM1` and sorts `TblDrawsEuro` by "Data ASC". It opens the table and calls `SearchKey` once for `Searched`, then five more times with the same key. It prints times and then `drawId|tier|value` triples, which the main loop compares byte for byte with sqlite3's output of `searchStatement()`. Only a `QCoreApplication` runs, so no window exists. The "open" figure is my own guess at what the search window does, not the window itself. The warm figure repeats an identical key, so it mostly measures whatever cache the search keeps rather than a fresh warm search. That is why the numbers say little about the player's experience.

I will drive `TdlgSearch` itself. It needs a `QApplication`, so the child modes create one, and the parent passes `QT_QPA_PLATFORM=offscreen` through the process environment so no display is needed. To search as the player does, I clear every marked `PickButton` and click the number and star buttons of the key. Then I call `updateActions`, trigger `ActionSearch` and process events so the list gets drawn. The wait notice would add deliberate pauses, so I set `wait_notice_testing::leftOut` in the child. Whether that switch removes only the pauses and nothing measurable still needs a look in the wait notice code.

I split the work into two child runs. The `--first` run opens the data module, then times from constructing the window through the first search to the rows being listed. The parent also times the whole process, covering start-up, data module, window, search, list and exit. The `--warm` run does a first search of `Searched`, then times a search of `Another` and then `Another` again. I keep these in separate processes so that the first-search number is never warmed by an earlier run. Since `--search` goes away, the `--make` comment has to point at the new modes.

The comparison has to be between what the window lists and what sqlite3 says. So `searchStatement` takes the key and now also selects `Chave` and `Data`. A helper formats sqlite3's rows the way the window does: date through `rules::DateText`, `rules::ShortHitsLabel`, `TdlgSearch::prizeCaption`, and `Money::toDisplay` in the default locale. I read the grid's rows from row 1 on, since row 0 holds the titles. Lines that do not split into five fields are skipped, which drops the blank trailing line. An empty first-search result from our side counts as disagreement, so it cannot pass by accident.

For sqlite3's warm side I run first, other, other in one process with `.timer on`, and split the rows at each "Run Time: real" line. Only the second and third times are kept, which matches our other-then-again sequence. Agreement in this part requires:
- exactly three timed result sets;
- the two runs of the other statement equal;
- our warm rows equal to the formatted second set;
- the first statement's row count matching `found`.

The warm child also checks that the repeated search lists the same rows, and exits with 1 if not.

The round default moves to 9 because the figures now vary more across processes. The first-search thresholds passed to `printComparison` become 1.5, and the warm ones stay at 1.0. On disagreement the benchmark now prints to stderr and returns 1 right away, before the prizes section, since timings of a wrong list mean nothing. The final return becomes 0. What this pins down is that the window's listed rows, for two different keys, match sqlite3's exactly.